Restoring a quarantined item by its original path only works when the path is typed in a narrow form. A leading "./" is handled, but a relative path with ".." or "." elsewhere does not match the path the record keeps, so the item is reported as missing. The restore commands also call the operating system directly to find the working folder and to check the destination folder, so they cannot run against the platform layer the rest of the quarantine uses. Any spelling of a path should find its item, and these commands should work through the platform layer.

Today `Find` turns a path into `Absolute(asked)`. That returns an absolute path unchanged. A relative one is joined to `getcwd`, with only a single leading "./" stripped. So "../x", "a/./b" or "/a/../b" never equal a record's `originalPath`, and the user gets "there is no such item in the quarantine". The ECS row for a failed request calls `Absolute` as well, so the reported file path has the same leftovers. The destination check for `order.into` uses `realpath`, `stat` and `S_ISDIR` directly, and with `getcwd` and `std::free` in `Absolute` it is the reason this file still includes `sys/stat.h`, `unistd.h` and `cstdlib`.

I'll drop the local `Absolute` and call `PathFromRoot`, declared beside `NewItemId` and `IsItemId` in the quarantine header. Its contract is a path from the root with no "." or ".." left, "as a record keeps it and a restore can use it". A private helper in this file could drift from however the quarantine side builds `originalPath`. One shared function is meant to keep the lookup and the stored paths alike, though I still need to check that records are written through it too. It takes a `std::string`, so the row code passes `request.asked` directly.

For `--into` I'll resolve through `g_platform.resolvePath` into a `PATH_MAX` buffer and ask `describePath(real, true, &facts)` whether it is a folder. `errno` has to be read right after the resolve fails, before the describe call can change it. Then the message still prints `strerror` when resolving fails and "it is not a folder" when the path resolves to something else. `into` is set only when resolving worked. `climits` replaces `cstdlib` for `PATH_MAX`. A path too long for that buffer will now fail to resolve, and I expect it to be reported through the same errno message.

Tests should restore by "../name", "./name", "dir/./name" and an absolute path with "..", and expect each to find the same item. The JSON row for a path that matches nothing should carry the normalized path. With a fake platform, `--into` pointing at a regular file should report "it is not a folder", and pointing at a missing path should report the resolve error's text.